The helper that routes Qt model-tester reports into test failures currently lives privately inside one editor test file. Other model tests in the editor suite should be able to run the model tester with the same behaviour: every warning-level report fails the test, while unrelated messages still pass through. Move it somewhere shared so those tests do not copy it.

Right now this test file defines its own message capture in an anonymous namespace. A static vector pointer, modelTestReports, and the saved previousHandler feed a CaptureModelTest handler. That handler keeps non-debug, non-info messages whose category is exactly "qt.modeltest" and forwards everything else to the previous handler. ModelTestCapture installs the handler in its constructor, restores the old one in its destructor, and joins the collected reports with newlines in Text(). Because it all sits in an anonymous namespace, no other test can use it. Copying it into other files would give each one its own globals and its own version of the filtering logic.

My plan is to move the class, the handler and the globals into a shared header, "model_test_capture.h", under an editor_test namespace. This file then includes that header and pulls the class in with a using-declaration, so existing uses of ModelTestCapture compile unchanged. The move has to keep the same interface (Text() and the public reports vector) and the same category and message-type filtering. A quick check should confirm that these tests still fail when the model tester reports a problem.